A tile whose data is a nested FILE with no frames inside, even one set up as an autotile with a mask property, is accepted as a valid tile. Every map field showing it then asks for a frame it lacks on every draw, which floods the log with a line per field and frame. Such a tile should be rejected as invalid data, and fields using it should draw nothing without logging anything.

In BRS_TILE::set_gfx, the TILE_TYPE_FILE branch counts the nested objects with dfedit_count_objects and rejects the tile if any frame is not a TILE_TYPE_BMP, logging "BRS_TILE::set_gfx(): invalid data" and returning. With a count of zero that loop never runs, so an empty nested file goes on as if it were a valid tile with no frames. Each field drawing it later requests a frame that does not exist, and the "tried to access invalid" message is logged per field, per frame.

I am adding a count == 0 check before the loop that logs the same warning and returns. That treats an empty file the same way as the non-bitmap case, and reusing the existing message keeps what the logs show consistent. The check goes in set_gfx rather than at draw time, so nothing downstream has to guard against a zero frame count. A test should put an empty FILE tile carrying a mask property into a set. It should confirm the tile has 0 frames and a null image, that the invalid-data warning is logged, and that drawing a map layer using the tile logs nothing about invalid access.